When a channel's code is not in the catalogue, either 0 (nothing chosen yet) or an unknown code such as 99, Transform_XY overwrites the caller's value with 0. It should leave that value untouched and still return true. Channel_Value, which the tables and the transform read, should keep giving 0 for such codes.

Right now Channel_Value ends its switch with a default that returns 0. Transform_XY just assigns whatever Channel_Value returns, so a channel with no function writes 0 over the caller's value. The existing test pins exactly that: it starts with 42 and expects 0. The trapping form can't tell an unlisted code apart from a listed channel whose real value is 0.

I'll move the lookup into an internal helper that returns an optional and yields nothing in the default case. Channel_Value becomes that helper's result or 0, so the tables and the transform see no difference. Transform_XY assigns only when the helper returns a value. I'd rather do this than make Transform_XY check the code against the catalogue itself, because that would duplicate the switch. The test should loop over codes 0 and 99 and check that Transform_XY returns true, that the value stays 42, that Channel_Value gives 0, and that no message is raised. The header comment on Transform_XY needs to describe the new behaviour too.